A rendered output frame can show only one view of the source, either as a plain crop or as one placed rectangle over the fill. The planner is gaining a split layout, where two subjects who are apart each get their own panel with black behind. Today that cannot reach the output. Each frame should be able to carry several views, drawn in order, and still check and render every one.

Right now FrameView holds a single SourceWindow and PixelRect. wholeOutput() treats a 0 x 0 placement as "this view is the plain crop of the whole output." The planned-frame type on the planner side is getting a list of further placements after the first. The render path needs a matching shape so those placements don't get dropped when the job turns planned frames into frame views. I'm keeping window and placement as the first view and adding a vector of extra views instead of replacing everything with one list. That way existing callers that build a FrameView from a window and a placement keep working through a constructor where the extra views default to empty. It mirrors PlannedFrame. The extras need their own small type holding a window and where it lands.

wholeOutput() has to change. A frame with extra views is never a plain crop, even if the first placement is 0 x 0. So it is true only when the extras list is empty and the placement is 0 x 0. The writer then has to validate every view, both that its window is a window and that its placement lies inside the output, and hand all the views to the cropper. Tests should check that wholeOutput() is false as soon as extra views exist. They should also check that a bad placement on any extra view is reported.